When a user picks a firmware image that lives on a network share, the final check that the held file is still whole asks the file system for its current facts directly on the dialog's thread. If the share stops answering at that moment, the whole window freezes and cannot be used or closed. The check should instead stay responsive, just like the copy step already does, and give up after the usual stall limit. It should then treat the image as not whole rather than hanging indefinitely, so a dead share cannot lock up the application.

Right now `CVandrelDlg::IsWhole` handles the picked-image case in three steps. It compares `run.image.bytes` with `copy.bytes`, then calls `GetFileInformationByHandle` on `run.image.picked` inline, then compares the result to `pickedFacts` through `SameFileUnchanged`. That call is the one place in the check that can block on I/O for the dialog's thread. Against a share that has gone silent, it may not return at all. The copy path probably already runs its work through `RunWhileProgressing` with `pump_`, so the fix is to route this query the same way.

I'll add a small helper, `FactsBeside`, placed next to `SameFileUnchanged`. It duplicates the picked handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, because the worker may outlive the call if the stall limit trips. The duplicate lives in a `UniqueFile` inside a shared `Job` that the lambda captures, so the handle and the output struct stay valid until the worker finishes, even after we have returned false. Progress is reported as a constant zero, since a single query has no byte count to advance. I expect `RunWhileProgressing` treats that as a stall once its limit passes, which is exactly what I want. A failed duplication, a timeout, or a failed query all return false, and `IsWhole` then reports the image as not whole.

Pumping needs the non-const `pump_`, so `IsWhole` loses its `const`. The declaration in the header, and any callers that rely on constness, still need a look. A test should confirm that an unchanged local file still counts as whole, that a changed size or write time counts as not whole, and that a query that never returns yields false after the stall limit while the dialog keeps pumping.